The window-fit check is supposed to show that every list's column titles are readable, but it does not look at what the header really draws. It only compares a computed title width with the column width, it covers tree lists only, and it lets two long attachment-view titles through on a fixed one-inch column. On screen those titles are drawn whole and clipped by the section, and centred ones lose text at both sides. The check should pass only when a title appears whole in the room the style gives it, or is cut short with an ellipsis at its end. It should hold for every list header and need no exceptions.

Right now `misfits` calls `checkHeader` only for a `QTreeWidget`. That function takes each column's title from the header item, adds twice `PM_HeaderMargin` to its widest line, and needs the sum to fit in the section size. Two titles, "Kode dan No Seri Faktur" and "No Seri FP Yang Diganti", are skipped whenever their section is exactly `twipsToPixels(1440)` wide. So the check runs arithmetic on the title. It never sees what the style paints, and the exemption hides the exact case that looks broken.

The cause sits in Qt 6.4: a header draws its text whole whatever its elide mode, and the section then clips it. A centred caption that is too long loses characters at both ends. The fix is a proxy header style in the list setup that elides an over-wide caption to "..." before the real style draws it. Once eliding happens at paint time, the old sum is wrong in two ways. An elided title is fine but would fail the sum. A title that fails to elide would only be caught by the sum, not shown as clipped. The test has to read the drawn string and its position.

To get that without pixels, I'll write a small `QPaintDevice` with a do-nothing `QPaintEngine`. It records each `drawTextItem` together with its start point and width, mapped through the current transform, and I render the header into it. Grabbing an image and comparing pixels would be fragile across fonts. Recomputing the style's own eliding in the test would only restate the style's logic. For the room, I ask the style for `SE_HeaderLabel` on a `QStyleOptionHeader` built like the real one, including the sort indicator when it shows on that section, because the indicator takes space. A drawn text counts as this section's title when it equals the title, or when it ends in "\u2026" or "..." and the title starts with what comes before the ellipsis. The text must also overlap the section's extent.

There are several edge cases. A section may be scrolled out of view, so I set the header's offset to `sectionPosition(section)`, render, and restore the old offset. I measure from the viewport's position plus `sectionViewportPosition`. Hidden sections, sections of size zero and empty titles are skipped. So are hidden headers and headers with no model. A title that nothing drew is reported as a misfit of its own. Text positions are fractional, so I allow about a pixel of rounding: the title fails if its left edge is below `room.left() - 1` or its right edge is past `room.right() + 2`, with `room.right()` counted as an inclusive edge.

I'll widen the scope from tree widgets to every `QAbstractItemView` and check its direct-child `QHeaderView`s, horizontal or vertical, taking titles from `headerData`. The `QTreeWidget` include goes, and I add `QPaintEngine`, `QStyleOptionHeader`, `<limits>` and `<optional>`. The file's opening comment changes to say a column title either fits or is drawn elided at its end. Elsewhere, `setColumns` installs the header style, and its comment says so. The attachment views must set caption alignment in `build`, through a shared `alignments()`, and no longer in `align()`, which runs per row. Without that, tab B's empty list would leave its captions unaligned, and a centred caption there would be measured against the wrong spot.

The tests should pin down several things. No window reports a clipped or undrawn column title, and the exemption list is gone. The attachment view test should check that both lists' headers carry the caption alignments: centre for column 3 and right for column 6 on both lists, and centre for column 4 on list A but left on list B, even while list B has no rows.